Every headless room test suite copies the same code to load the default product skin in its setup and destroy it in teardown. Other suites also carry their own copies of RPC-post and log-capture helpers. This boilerplate should live in one shared place so the suites stop drifting apart.

In this suite, SetUpTestSuite builds g_SkinFolder from LUMORA_SOURCE_DIR plus "/skin/default/", loads it with duLoadStyleW, and casts the result into g_pSkinManager. TearDownTestSuite destroys the manager if it is set, then nulls it. The same lines appear in the ClassRoomStatus and ClassroomWeb suites, which also define their own Post template and SentLog appender. I'm moving all of this into a shared test-support header, and here I only swap the skin setup and teardown for calls to the shared load and unload helpers.

I keep ASSERT_NE on g_pSkinManager in the test itself rather than inside the helper. ASSERT only aborts the enclosing function, so it has to stay in SetUpTestSuite to stop the suite. The helper must still set g_SkinFolder, because other code probably reads it. It must also leave g_pSkinManager null after unloading, so a following suite starts clean.

Behaviour should not change, so no new test is needed. The existing SkinTest cases passing unchanged is the check that the skin still loads from the same folder.